When the program folder is copied somewhere else and the old folder is then deleted, the plug-in list still points at plug-ins inside the deleted folder. At startup those entries fail to load and are dropped, even though the copied folder's own Plugins subfolder holds the same files. The result is that moving an installation silently loses its plug-ins. A plug-in whose listed path no longer exists should be loaded from the program's own Plugins folder instead, keep its ticked or unticked state, and be listed under its new path. That way the next start finds it directly. Entries that point at an existing file should still load from that path. Entries that match nothing should still be dropped and reported, as they are today.

At autoload, the list file is read entry by entry: a 0 or 1 flag, then an absolute path. Today, probably, a path that does not exist counts as a failure, goes out of the rewritten list and is added to the "plugins failed to load" message. After a copied install's original folder is deleted, every entry under the old Plugins folder fails in this way. The stored path is only valid for the folder it was written in, and nothing tries the file name against the folder the program now runs from.

I only want to fall back when the listed path is gone. I will take its file name and look for it in the program's own Plugins folder. A path that still exists must load from where it lies, even if a copy with the same name sits in the own folder. The test pins this by copying scripted1.so into the home Plugins folder and still expecting the row's tag to be the original Scripted(1) path. The rewritten list must carry the resolved path and keep the entry's flag, so the 0 on scripted3 stays unticked. The message box should appear once, and its text should begin with "2 plugins failed to load." I need to check how the current counting arrives at two for these four entries, so that the fallback does not change it. The absent.so entry has no own copy, so it must still be dropped.

The test builds a temporary folder and deletes it to get a truly gone old path. It writes the four entries, answers the prompt, and checks the list rows and the rewritten file head. It then shuts down, re-initialises and autoloads again. The second run must load from the newly listed path and leave the file unchanged, which shows the fix persists and does not depend on the fallback every time.